The widgets library's column description type is named `ColumnSpec`, and the name reads poorly beside the grid widgets it serves. Rename it to `GridColumn`, along with its header, and update every window, model and test that declares grid columns so the project builds and behaves exactly as before.

Today each window builds a `QList<widgets::ColumnSpec>` holding a field, a caption, a width, a visible flag and an optional `Format`. That list is passed to `RowSetModel`, `PagedRowSetModel` or `EditableRowsModel` and read back by `columnOf` and `applyColumns`. The type is only ever used as a grid column description, so I want its name to say that. This is a pure rename. The members, their aggregate-initialisation order and the nested `Format` enum stay the same. I am not keeping a compatibility alias, because all the users are inside the project and a leftover alias would let the old name creep back in.

Everything that names the type has to follow. That covers the header include in `EditableRowsModel`, the model constructors and `columns()` accessors, the helper functions, every window's column factory, the `using Format` aliases, and the test files, including the grid-pieces test that builds reading and editing grids side by side. No new test is needed. The existing caption and layout tests passing unchanged is the proof that behaviour did not move.